The added picture in the main window cannot be used as intended. The "Move and insert picture..." tooltip promises the user can drag it into place with the mouse, but nothing happens when they press on it or drag it. It should follow the mouse the way the tooltip says, so a picture can be positioned before it is inserted. It should also expose an accessible name.

Today MyPicture is a plain QLabel made by the picture() helper at QRect(0, 200, 0, 0). It has a pointing-hand cursor, a tooltip and a custom context-menu policy, but no mouse handling. So pressing on it or dragging it does nothing. The header has no handlers for it either. I want a widget whose mouse press, move and release reach the form. I will switch the member type to ImageView, created with a zero size and then moved to (0, 200). The new ImageView constructor does not take a rect, so the move has to be done separately. I route the events with routeMouse into three new members: MyPictureMouseDown, MyPictureMouseMove and MyPictureMouseUp. I leave the fourth slot empty.

Subclassing QLabel with its own event overrides would also work. But routing keeps the form's handlers as ordinary members, in the same shape as the other Click handlers. The accessible name copies the tooltip so screen readers get the same text. The header needs a forward declaration for ImageView and the three new declarations. A test should send a press, a move and a release to the picture, then check that the picture moved. It should also check that the drag does not disturb adding and inserting.